The devtool batch command's count of files to process can disagree with what the run actually goes through. When it is run over a folder, links named like a photo whose target is gone are left out of the count, even though the run reports them as not written. The count should match the run's own file list.

Today `RunBatch` computes `files` from `job->files` when that list is non-empty. Otherwise it calls the local `CountInputFiles`, which just asks a `FolderScanner` for the folder's file names. The batch engine builds its list in its own `ListRunFiles`. That function adds broken links named like a photo, found by `BrokenPhotoLinks`, and re-sorts. So the devtool total can come up short of the number of per-file results that come back. `ListRunFiles` was file-local, so the devtool could not reach it. I am making it a public function declared in the header, next to `ProcessBatchThread`, and keeping `BrokenPhotoLinks` in an anonymous namespace.

Reusing the engine's function beats copying the broken-link scan into the devtool, because the two can never drift apart again. It also covers the explicit-files case the same way, since that path returns `job.files` unchanged. I can then drop `CountInputFiles` and the `FolderScanner` include here. A test should pin down that, for a folder holding a broken photo-named link, the count the devtool uses equals the number of per-file outcomes the run reports.